Several CLI commands each carry their own copy of the small helper that turns the message table's CR line breaks into LF before printing to a terminal. ParseSeconds is also duplicated, and its two copies accept different unit suffixes. The wanted outcome is a single shared version of each, so every command prints messages and parses times the same way.

In the file-info command, a read error is currently turned into text with DataFileErrorText, its '\r' characters are swapped for '\n' in place with std::replace, and the result is printed after "tesmar-cli info: ". The convert and decode commands each define a local TerminalText that does the same thing. The device-info command has ForTerminal, and the osc command runs an inline loop. Copies like these tend to drift apart. The two ParseSeconds copies already have: the decode copy accepts ns/us/ms/s, while the osc copy accepts s/ms/us/µs and uses stod.

I'm moving these helpers into one shared CliText header and including it in every command. Here I just wrap the DataFileErrorText call in TerminalText, so the output stays byte-for-byte the same. One risk is that this file may now no longer need <algorithm>. The main decision is which ParseSeconds behaviour the shared version keeps. Ideally it accepts the union, ns through µs, and I still need to check that. Tests should pin down the CR→LF conversion, including text with no CR. They should also cover each unit suffix, a bare number, and rejection of junk and trailing garbage.